A handle field unpacked from a record's packed bytes takes its length from those bytes. When the length is more than the handle zone can hold, reading ends the whole program instead of failing. That input is outside data, such as a document or a damaged file, so it should report ordinary file damage. The field should keep what it held before, and the same bytes should read in full once there is room again.

The handle field's Unpack reads a length out of the packed bytes and makes a handle of that size. It probably does this through Vcon_HandleManager::MemNew, which ends the program when the zone cannot supply the block. dbStore::LoadRecordBytes and ppEmbeddedData::LoadFromBlob had the same pattern, and I am moving them to MemTryNew, which refuses with nothing taken. The handle field needs the same treatment. I could check the length against some fixed ceiling first, but no fixed number matches what the zone can actually hold at that moment, and a compaction may still make room. So I will ask the zone with the trying call. On a null result I throw db::kDamagedFile before touching the field, so the field keeps its prior contents. The Unpack path for the handle handler still needs a look to confirm where the allocation sits and that nothing is half-assigned before it.

The test packs a field of type 11 holding a 2 MB handle and records the size that Pack reports. It then unpacks into a fresh field while a zone filler holds the free space. That must throw kDamagedFile and leave the fresh field empty. After the filler goes, the same bytes must unpack, return the same size, and give a handle of exactly 2 MB. That last step shows the refusal came from the zone and not from the data. The test needs the error-code header and the string and vector headers.